The G-code writer always writes its program to DATEI_BASIS + ".nc", so a caller that needs the program at another location has no way to ask for it. I want an optional output path for the writer, while existing callers keep writing to DATEI_BASIS + ".nc" exactly as before.

Today GERBER_SCHREIBEN takes the program state, the choices and the host, and it derives its target from DATEI_BASIS + ".nc". It writes atomically and reports the path in WriteResult. The fixed target is the whole problem: nothing in the signature lets a caller name a different file. I add a trailing std::string_view parameter that defaults to empty, and an empty value means "use the default name". That keeps every current call site compiling and behaving the same.

I prefer this to adding a second function or changing DATEI_BASIS, because the base name probably also feeds other exports such as the _EXPORT.txt table, and it should not shift. In the implementation, the path in WriteResult has to report the path actually used, and the atomic write (temp file plus rename) should target that path too. Tests should check that the default still produces DATEI_BASIS + ".nc", and that an explicit path is both written and reported in WriteResult.path.